The experiment snapshot and the display controls still read the view choices (channels shown, XY modes, spectrum, time in minutes) straight off the window's check boxes. These choices should belong to the session so saving and drawing do not depend on widget state.

Right now CurrentExperiment fills TimeInMinutes, ShowA and ShowB from CheckBoxMinuten, CheckBoxKanalA and CheckBoxKanalB. ReadDisplayControls likewise asks the boxes for the channels, both XY choices and the spectrum. The session already owns the trigger settings, and the view choices should follow the same pattern: the session holds a plain view struct, and the boxes only display and edit it. So I give Session a view() getter and a setView that emits settingsChanged only when something actually differs. Both readers then take their values from session_->view().

The boxes have to push into the session before any other handler reads it. I do that with one toggled connection per box in ConnectModeBoxes, made ahead of the existing click handlers. The XY handler programmatically clears the other XY box and the spectrum box under QSignalBlocker, and a blocked box never sends toggled. That handler therefore has to write bAsX, aAsX and spectrum into the session itself, or the session goes stale. A test should pin down that after clicking an XY box with the spectrum on, the session view has spectrum off and exactly the chosen XY flag set. It should also check that the saved experiment reflects the view. Restoring an experiment probably needs a look too, so that loaded settings reach the session.